velko-darc reads the broadcast content stores (markup, short texts, stock, weather, traffic) from their save files under the device root, runs the receiver, and writes them back when it ends. Nothing stops a running velko or a build from saving the same files in between, so one program's save can silently overwrite the other's. A store that cannot be written back also goes unreported, and the tool still exits 0. The tool should keep other programs off the root from the read to the write-back. If another program holds the root, it should wait up to 5 s and then refuse with exit 5. Any store that could not be written should be named, with its path and reason, and the tool should exit 1.

At present main parses the command line, gets the CTraffic, CFreqScanner and content-store singletons, runs the reception, and prints. It then calls close() on CMarkup, CShortText, CStock, CWeather and traffic and throws away every result before returning 0. Those close calls are where the stores write their save files. The files are read earlier in the same run, so the tool does a read-modify-write over files that other programs on the same root, such as a running velko or a build, also save. Between the two, nothing excludes those writers. A failed write is never seen either.

Other tools face the same problem. velko-traffic, velko-config and velko-transit are all taking the root's one lock through tools/common/RootHold.h, so I will use that here too rather than invent a per-file lock. I take a velko::RootHold right after argument parsing, before any singleton is touched. I call Take("velko-darc", root, velko::kShortWriterWait) and return velko::kExitRootHeld if it fails. The hold lives until main returns, so it covers both the read and the write-back. Locking only around the closes would not be enough: the data written would still come from a stale read and would still clobber a save made in the meantime. That is exactly the loss this change should prevent.

To report failures I need to tell a failed write apart from a harmless one. A zero from close() alone is probably not enough. A store that was never opened writes nothing, and it likely also returns 0. So I wrap each close in a small CloseStore template. It clears the thread's last error with SetLastError(ERROR_SUCCESS) and sets errno to 0, then calls close. A non-zero result, or a last error still at ERROR_SUCCESS, counts as fine. Otherwise I add a message of the form "the broadcast store PATH could not be written", where PATH comes from DeviceRoot::Resolve on the store's device path. When errno is non-zero, the strerror text goes in parentheses. Each close is passed as a lambda, with traffic captured for its own store, so one helper serves all five. The save file names (MDSStore, STSStore, SIMStore, WIMStore, STIStore under \My Documents\Velko) are written at the call sites. I should check that they match what each class actually opens.

The order matters. The messages are collected and only printed to stderr after all the destructs, so the closing sequence itself stays as it was. scanner->close() is not one of the stores and keeps its plain call. The existing check for a recorded stream with no packets still runs first and still returns velko::kExitFailed. Otherwise the return becomes velko::kExitDone when the list is empty and velko::kExitFailed when it is not, which the help text describes as exit 1. The help text also has to state the 5 s wait, the exit 5 refusal and the exit 1 for an unwritten store.

An edge case is a store whose close fails with a last error but no errno. In that case the message names the path without a reason, rather than printing a misleading "Success". If several stores fail, each is named on its own line. The cerrno include is needed for errno. I should check that strerror's header is reachable, since cstring is not among the includes visible here.

Tests should pin down four behaviours. First, a normal run against a writable root exits 0 with no stderr lines. Second, a root whose lock is held by another process makes velko-darc wait and then exit 5 without having read or written any store. Third, a store save file made unwritable, for example a read-only file or a directory in its place, produces the "could not be written" line with the resolved path and a reason, and exit 1. Fourth, a stream with no packets still gets its existing message and failure exit.